The Hogentogler and v.d. Berg import dialogs record "correlate to physical values" in a shared side struct. The program copies it into the state only through a wrapper around both readers, and only on interactive loads. The answer therefore takes a detour, and both readers depend on a struct that really belongs to Hogentogler. The dialog's answer should land directly in the state's CorrelateToPhysical. The Berg reader should no longer need any Hogentogler choices. The Hogentogler depth-unit choice stays as it is.

At present ImportHeaderChoices carries two fields, ImportDepthInFeet and CorrelateToPhysical. HogenReader and ReadBergFile both take it by reference and write CorrelateToPhysical from the dialog answer. The window then wraps both format readers in a lambda that, after an interactive read, copies headerChoices_.CorrelateToPhysical into the state. The state already has a CorrelateToPhysical field, and each reader already holds the PresentationState. Going through the side struct adds nothing. It also means the Berg header has to include the Hogentogler header just to get the type. One subtle effect: the wrapper overwrote the state even when the dialog was cancelled or the read failed, using whatever value the struct last held.

I'll have each reader assign st.CorrelateToPhysical right where it already copies AutoScale from the answer, and delete the wrapper. The struct then holds only the feet/metres flag, so I'm renaming it HogenImportChoices to match. I'm not moving the depth unit into the state, because nothing outside Hogentogler reads it. For Berg, the choices parameter comes off ReadBergFile and bergFormatReader, along with the HogenReader.h include, and the binding in the window changes to match. Any other users of the old name probably still need a look. Tests should check three things. An interactive Hogentogler or Berg load sets the state's CorrelateToPhysical from the answer. A cancelled dialog leaves it untouched. A non-interactive load doesn't change it.